When an atomic client on CPU 1 reads the converter while a stuck user-space conversion waits on CPU 0, the client's calls are turned away with "converter busy". Instead the client should share the in-flight conversion, waiting at most one conversion's wait. The busy message stays only for a truly stuck converter and stays rate-limited.

Today check_atomic_client_on_other_cpu pins work so that a conversion for user space waits on CPU 0 while an atomic client runs on CPU 1 inside its own interrupt-safe lock, and a timer on CPU 0 takes that lock. The check wants both CPUs to make progress: calls_then above calls, ticks_then above ticks, r.ok(), nothing unloaded. It also requires busy to be between 1 and 10. That lower bound encodes the old behaviour, where every atomic call that collides with an in-progress conversion is refused with a rate-limited "converter busy". The driver side is changing so that a client arriving during a conversion shares its result, bounded by one conversion's wait, instead of bailing out. Under that behaviour a busy message is no longer guaranteed, so requiring at least one would fail a correct driver.

The change in the driver lives elsewhere. In this check I drop the busy >= 1 requirement but keep busy <= 10, so the rate limit is still pinned if the converter is genuinely stuck. The progress conditions stay, and they are what proves sharing doesn't deadlock the two CPUs. I also rewrite the comment above the check to describe sharing rather than refusal.